The game's fixed facts are copied by hand across several source files. The three NPCs with their aliases and their starting trust, the trust cap of 5, the four hidden-lore entries with their names and summaries, and the items each room starts with all appear in more than one place. The status screen in the extended logic has its own lore table, a hard-coded "/4" lore total, "/5" trust caps and one hand-written line per NPC. These copies can drift apart whenever content is added. The facts should be kept in one place, so that every screen and rule reads the same list and derives its totals from it.

Right now GetGameStatus keeps a private kLoreLines table that pairs each lore key with a finished line such as "- Crew Debates: ...". It prints three fixed trust lines for jace, selene and aura, each ending in "/5", and reports "Hidden Lore Discovered: N/4". GetLoreStatus in the engine has its own kLoreNames with the same keys. The constructor and the loader both list the starting trust and the lore keys inline. ModifyNPCTrust and the ration pack check hard-code 5. The talk and give handlers each repeat the "thorn" and "varrin" aliases. Each copy is correct alone, but nothing keeps them in agreement.

I'll put the content behind a world module. It holds Lore() entries with key, name and summary, and Characters() with key and statusName. It also holds kMaxTrust, StartingTrust(), UnfoundLore(), StartingItems() and CharacterCalled() for resolving aliases. The other option is to keep each table local and just fix the numbers, but that leaves the same drift in place. I won't store the whole status line with its "- " prefix. Instead I'll build it from name and summary, so GetLoreStatus can reuse the name alone. The totals become Lore().size() and kMaxTrust, so the "/4" and "/5" can't go stale. The trust lines come from looping over Characters(), so their order now follows that list. It must stay jace, selene, aura with the same status names for the screen to stay unchanged. The other files move to the same source: the constructor and loader defaults, the trust clamp, and the talk and give alias handling through CharacterCalled.

Edge cases: lore matching is still case-insensitive through EqualsNoCase. A save with extra or unknown lore keys still counts toward "found" without printing a line, as before. The NPC label "Lt. Jace Thorn" and the lore texts must come out exactly as before. A test should check that the full GetGameStatus output matches the old text: the three trust lines with "/5", "Hidden Lore Discovered: 2/4" with the right summaries, and "thorn" and "varrin" still reaching their characters.